The comment on enterFilesFolder explains why an existing working folder is reused by naming one particular other program. What actually matters is the files themselves. The comment should state the rule in the program's own terms so readers know what qualifies.

enterFilesFolder follows a fixed order. A --folder given relative to the working folder wins. Next comes the working folder, if it already holds any of the program's files. Otherwise it uses $XDG_DATA_HOME/mivo_duzidor, or ~/.local/share/mivo_duzidor when XDG_DATA_HOME is unset or not absolute. The folder is created if missing and becomes the working folder, and an empty return means success, otherwise a Japanese error text. The function only checks for the files, so the reason given for the second step is too narrow. Any files of the same format, wherever they were made, keep working.

I am only rewording the comment. The signature and behaviour stay as they are, so no new test is needed. The existing checks of the folder order should still pass. I'm rewording other comments the same way, such as the font-substitution note, which now names the faces, and the rounding note in setFontSize, which now gives the formula.